Components that point at other components (a form's menu and form panel, a form's or menu's file theme, a menu's or toolbar's images, a tool button's menu item) each track the other side's destruction by hand with free-notification calls and their own Notification override. The bookkeeping is repeated, easy to get wrong, and leaves holes: a main menu can call back into a form that is gone or no longer uses it, and clean-up runs differently depending on which side dies first. Every such link should clear itself and react reliably, whichever object goes first.

Today TskForm holds its menu in a QPointer and manages the link by hand. SetMenu unhooks the old TskMainMenu if this form is its host, calls RemoveFreeNotification, assigns, then calls FreeNotification on the new menu. RemoveMenuBar repeats the same unhooking, and the destructor does it a third time. Notification catches opRemove and clears FFormPanel, clears FMenu and drops the bar unless FDestroying is set, and uses DropRemovedFileTheme to fall back to DeepBlue. TCustomForm, TMenu, TToolButton, TToolBar and TskMainMenu each carry their own copy of this pattern, and SetFileThemeReference exists only to share part of it.

The trouble is that every field needs three things kept in step: subscribe on set, unsubscribe on replace, clear on removal, plus a "not while destroying" guard that each class writes slightly differently. TCustomForm's menu ChangeListener captures a raw this, so a menu that outlives its form can still call Perform on a form that is gone. I want the reference itself to own the subscription and fire a callback when its target goes, so these classes only say what should happen.

So FMenu becomes a TComponentReference built with this form and a callback that releases the host link and removes the menu bar; FFormPanel, FFileTheme, the images and the menu item fields all move to the same kind of reference and the Notification overrides go. The host unhooking that was copied three times becomes one ReleaseMenu helper, used by SetMenu, RemoveMenuBar, the destructor and the callback. The theme fallback becomes FileThemeGone, and images loss becomes an ImagesCleared hook, which TskMainMenu overrides to fall back to its check marks. TMenu's ImagesCleared now calls Changed(), which the old handler did not, so a menu also refreshes when its images vanish. I keep TCustomForm's listener, but it captures a QPointer and checks that the form exists, is not destroying, and still has that menu, instead of relying on SetMenu clearing the old listener.

Ordering during teardown matters. The old code used FDestroying and IsDestroying() to keep callbacks from rebuilding the bar or reapplying images on a dying object. I put TComponent::Destroying() first in ~TskForm so the component is already marked before anything else runs. TskMainMenu's ImagesCleared no longer checks IsDestroying() itself; whether the reference skips callbacks while its owner is destroying still needs a look.

Tests should cover: deleting the menu while the form lives clears the host and the bar; deleting the form first leaves the menu with no host and no listener effect; moving a menu to another form stops the first form reacting to its changes; freeing the file theme puts the form and its children on DeepBlue; freeing a TskMainMenu's user images restores check marks; and freeing a form panel, toolbar images or a button's menu item leaves those fields empty.